Picking a different skin in the 皮肤 dropdown changes the window's colours, but rows already in the download list keep the text colour of the old skin. Only later rows pick up the new one. Choosing a skin while the session is idle should also recolour the list's existing rows. A state cell keeps its own state colour if its state has one; otherwise it takes the skin's colour. While a download waits or runs, the list should be left alone.

Today the Selected handler for 下拉框_皮肤 only calls apply_scheme_colours with index + 1. That updates the form and stores the new colour in core.scheme_text_colour. Nothing touches the rows the download list already holds, so old rows keep the previous scheme's colour. I plan to move this handler, with the other settings-page handlers, behind install_settings_page_handlers. After applying the scheme, it should ask the list presenter to recolour. The presenter's new recolour_rows_when_idle returns at once unless core_.session.idle(). Otherwise it copies ids_ under mutex_ and, for each row whose task still exists, sets the row colour to the scheme colour. It sets the state column to state_look(*task).colour, falling back to the scheme colour. A row whose task is gone is skipped. I limit this to idle sessions rather than always repainting. While tasks wait or run, the presenter is probably repainting those rows and their state colours itself, and a sweep from the UI thread could fight with that.

The test should start from a known scheme by applying scheme 1. It queues an unknown video so that a 解析失败 row appears and the session is idle. Choosing index 1 should then paint both the row and its state cell with scheme_colour(2), since 解析失败 has no colour of its own. Next it queues a real video that waits for a worker and chooses index 0. The stored scheme colour should become scheme_colour(1), while both rows keep scheme_colour(2).